The picture generator's painting lives behind a header that only exposes grass and track, so the tests cannot reach the other pictures: tree, house, station, explosion frames, locomotive, logo and menu pointer. Split the painters into separate files per picture and expose them so tests can check each one directly.

Today the shared header declares only draw_grass, draw_track, the colour helpers such as is_rail_colour and the sheet for looking at the art. The other pictures in the list of 24 are presumably drawn in code that tests cannot call. I am giving each picture its own file and declaring its painter in this header: draw_tree, draw_house, draw_station, draw_explosion taking frame 0 or 1, draw_logo at 100 x 40 and draw_menu_pointer at 20 x 20. The locomotive splits into two calls. draw_locomotive_layer paints the train heading right on a see-through layer. draw_locomotive turns that layer as needed and sets it on a track piece. One layer then covers every direction, and I do not need four separate paintings. Because the painters now sit in separate files, the cell size has to be shared, so I am moving it into the header as kCell = 40. The image header has also moved to platform/formats/image.h, so the include must follow it.

The new source files need adding to the build. Any old local cell constant needs removing. Callers in the generator's main file probably need updating too. The tests should pin down several things. Each picture should have the expected size: kCell square for the grass-based ones, and the stated sizes for the logo and pointer. Explosion and locomotive frames should differ between 0 and 1. The locomotive layer should be transparent outside the train. A locomotive set on track should keep the rail colours visible around the train.